The memory bound on the import child applies to the child's whole address space. The child inherits everything the calling process already has mapped, so the bound's effect depends on the caller's size. A large caller can leave the import almost no room, or fail at once. The configured limit should cap only the memory the import itself adds, whatever the caller holds.

Right now the child calls Limit(RLIMIT_AS, limits.memoryBytes, limits.memoryBytes) directly after fork. RLIMIT_AS counts every mapping in the process, and a forked child starts with all of the parent's mappings: its libraries, its heap, its thread stacks. The number the user sets through DEMO_MAX_IMPORT_BYTES is therefore not the import's budget. It is that budget plus whatever the caller already holds. A host that has loaded a lot can leave the import too little room, so it runs out of memory through the new handler and _exits with kOutOfMemoryStatus for reasons that have nothing to do with the model.

My plan is to measure the child's current address space in the child just before setting the limit, then set the bound to that amount plus memoryBytes. The first field of /proc/self/statm gives the total size in pages, and I multiply it by sysconf(_SC_PAGESIZE). It is one fopen and one fscanf, so it is still cheap in the child. Measuring in the parent is also possible, but the child's own measurement is what RLIMIT_AS actually compares against. If statm cannot be read, I return 0, and the bound falls back to the old absolute value. That fallback is stricter, not looser. The sanitizer build still skips the limit, and cpuSeconds stays as it is. The comment on memoryBytes in ChildLimits needs to say that it is added to what the child inherits. A good test would allocate a large block in the parent, then run an import child with a modest limit and check that small work still succeeds while an allocation beyond the limit still ends with the out-of-memory status.